In the runner lifecycle tests, when the stop call after a stop request fails, the test output shows only that the result was false and not why. The two stop-request tests need to print the error carried by the stop result so failures can be diagnosed.

The two tests, TheRunnerAnswersTheCompositionsStopRequest and SigtermAsksTheRunnerToStopTheComposition, pass `process->control().stop(5)` straight into EXPECT_TRUE. The call returns a `ryn::Status` that converts to bool and carries an `error` field. Checking the converted value throws away the message, so a failure reports only that the value was false. That matters here because stop runs right after a stop request, a spot where timing or shutdown-order problems would probably surface, and the message is the main clue.

I will store the result in a local `ryn::Status stopped` and stream `stopped.error` into the EXPECT_TRUE. I could add a custom matcher or a printer for Status, but that is more machinery than two call sites need. Keeping it an EXPECT rather than an ASSERT lets the test go on to check the exit, so a failed stop still shows how the process ended. Nothing changes in what is asserted, so no other test or file needs to change.